The charts in the graph window lose a large share of their width to the legend, which sits beside each plot in a fixed right-hand strip. On a normal window the curves are squeezed into a narrow area and hard to read. The plots should use nearly the whole width of each chart, while the stacked charts keep sharing their edges so that their dates still line up.

Today every chart reserves a right margin of largeur_legende (190 pixels) and aligns its legend to the right. The legend is detached from the chart, and placer_legende pins it into that margin, from near the right edge down most of the height. This keeps the stacked charts' right edges identical so the time axes line up. The cost is that 190 pixels come off every plot, which on a modest window is a large fraction, maybe a third of the width. I could shrink the constant, but then long series names would be cut off. Moving the legend to a strip along the top keeps a shared fixed margin, so alignment survives, and it gives the width back to the plot.

So I replace the width constant with hauteur_legende of 20 pixels. That becomes the top margin, with the right margin reduced to 12. The alignment changes to Qt::AlignTop. placer_legende then sets the geometry to start at x = 40 and y = 0, 20 pixels high, with a width of the chart width minus 48, clamped to at least 20 for tiny charts. The old comment about the right margin has to be rewritten. One risk is that many series names in one row may overflow a single 20-pixel line. The tool tips on the legend help there. A test should resize the graph window, for example to 1280 by 800, and check that each chart's plotArea covers at least 80% of its widget width.